Read-heavy workloads on an on-disk database are slower than they should be. Each connection reads pages through its own small page cache, so hot data is fetched and held several times. Reads should be faster and lighter on memory, while every acknowledged commit stays durable.

Configure turns on WAL for on-disk databases. It then runs one combined exec that sets synchronous=FULL, foreign_keys=OFF, temp_store=MEMORY and cache_size=-16000, which is about 16 MB per connection. All page reads go through that private cache. I want reads to come through a shared memory map, so the OS page cache serves every connection. I am setting mmap_size to 1073741824 and doubling cache_size to -32000, so the private cache mostly has to hold changed pages.

I am splitting out the synchronous=FULL pragma into its own exec next to its durability comment. That way the durability guarantee stays visible and separate from the tuning. I am not making the mmap setting conditional on memory: SQLite probably ignores mmap_size for in-memory databases. I still need to confirm that. A 1 GB map is only an upper limit on address space and is not allocated up front. A test should open a home and check that synchronous reads back as FULL, that cache_size is -32000, and that mmap_size takes the new value on disk.